The player/liveview directory is one flat folder. It mixes stream and decode threads, window and view code, and generic video rendering and decoding helpers. This makes the live view code hard to navigate. Stream handling, views and shared video code should live in separate, clearly named places, so each file's role is obvious from its path.

Right now the RTSP decode thread's source includes its own header. It also includes the H.264 stream thread, the live decode pipeline and the parameter set gate, all from the flat player/liveview path. Those three, along with this file, are stream-side pieces, so they belong together under a streams subfolder. Window code like liveview_wnd2 and view_icons goes under views. Generic helpers such as blt_video_render, h264_decoder_setup and media_record_reader move to player/video, because they are not specific to live view.

For this file the only work is rewriting include paths. No logic in RtspDecodeThread changes. The files have to be physically moved, and every other includer must be updated, including the window, the stream source and the pipeline. The build project's file lists need the same update. I'll probably search for any remaining player/liveview/ includes of moved headers. The real test is a clean full build with no stale paths.